The benchmark report's processor-time speed column is misleading. Today it divides the bytes by the CPU time of the benchmark's own thread only. The package reads spread their work over several threads, so that figure leaves most of the work out. It makes reads look far cheaper, and faster per processor second, than they are. I want the processor-time figures for every registered benchmark to count all threads of the process. The column would then show the real processor cost of each speed. Wall-clock timing in milliseconds should stay the headline number, as now.

Every benchmark is registered with the same chain: Unit(benchmark::kMillisecond) and then UseRealTime(). BM_PixelConversion first adds its four Arg values. Google Benchmark's CPU time for a row is therefore the CPU time of the thread that runs the benchmark body. RatioReporter turns that into a second speed. It scales the reported bytes-per-second by GetAdjustedRealTime() over GetAdjustedCPUTime() and stores the result in cpuSpeeds_. Its comment says this is the benchmark thread's processor time. For the reads, which run on several threads, that undercounts. The CPU figure comes out smaller than the work done, so the CPU-based speed is inflated.

The library already has a switch for this: MeasureProcessCPUTime(), which counts CPU time over all threads of the process. Rather than append it to eight separate chains, I'll put the shared settings in one helper. It takes a benchmark::internal::Benchmark* and sets the unit, MeasureProcessCPUTime() and UseRealTime(). Each registration then calls Apply with it, so the settings can't drift apart again. BM_PixelConversion keeps its Arg calls before the Apply. UseRealTime() stays, so iteration counts and the main table are still driven by the wall clock. Only the CPU column changes meaning.

The reporter's arithmetic doesn't change. It still guards cpu > 0 and records 0 otherwise. I do need to rewrite its comment, though. It should say the figure is now process-wide, that reads use several threads, and that the number shows what the speed costs in processor time. Process CPU time also picks up any stray threads in the process that aren't part of the benchmark. On a quiet benchmark binary that should be negligible, but it means the figure is "what the process spent", not strictly "what this operation spent". Single-threaded rows like BM_Memcpy should read about the same as before.

To check it, I'd run a read benchmark and confirm its CPU time now exceeds its real time when several threads are busy. The CPU-based speed in the ratio output should then fall below the wall-clock speed. Single-threaded rows should show CPU and real time close together. Anything comparing against saved baselines of the CPU column will probably need new values.